Test suites simulate a mouse click in two ways. Most call the raw input-queue click directly. A few use the shared `lambro::testing::Tap` helper, which also queues a short wait after the click. So the same click means slightly different input depending on which suite wrote it. Every suite should go through `Tap` as the one way to press the mouse. A tap should feed the program exactly the click, so that pending-input counts, virtual-time checks and run-until-input-runs-out tests behave as they do today.

Right now the startup tests, and many others (help viewer, snapshots, fields, cell editor, edit-and-load), queue clicks with `QueueClick(x, y[, buttons])`. Some local helpers do the same: the `Click(Point, int)` wrapper and `ClickField`. The shared `lambro::testing::Tap(x, y, buttons)` does something different. It calls `QueueClick` and then `QueueWait(1)`, so any test that uses it also gets an extra wait entry in the input stream.

I want one way to say "tap here" in tests. Then if the click simulation ever has to change, it changes in one place, and readers don't wonder why two spellings exist. The obstacle is that trailing wait. If I move every `QueueClick` call over to the current `Tap`, every converted click also queues a wait. That changes what the program sees. It probably shifts virtual time and may change how many inputs are left when a test checks `PendingInputs()`.

I'm going to make `Tap` queue only the click and drop the `QueueWait(1)`. Then I'll route the direct calls through it. I could instead keep the wait and go back over every affected expectation. But these tests pin exact behaviour, so the conversion should be purely mechanical and change nothing. Adding a second helper with no wait would just bring back the split I'm trying to remove. Callers of `Tap` that already existed, and may rely on the wait, still need a look. If one of them does, it should queue its own wait explicitly rather than hide it in `Tap`.

The sensitive spots are the timing and exhaustion assertions. In `TheDefaultFileIsAnnouncedForFiveSeconds`, `firstStart` must be at least `secondStart + 5000`. `AClickClosesTheErrorBox` requires `VirtualTime() - t0` to be at least 2000. Several tests expect `PendingInputs()` to be 0 after a run. Tests built on `RunUntilInputRunsOut`, or that expect `InputExhausted` from `ReportViewer`, depend on exactly where the input stream ends. Because the new `Tap` queues nothing beyond the click, all of these should see the same stream as before. Right-button taps (buttons 2) must still pass the button through unchanged. That matters for the field tests and the table-mode switching in the cell editor.

The existing tests are the specification here. After the conversion, each suite should still pass with its current expectations untouched. That shows `Tap` is now equivalent to a single queued click. It would also be worth a small check that one `Tap` leaves exactly one pending input, so nobody quietly adds a wait back into it later.